This file defines its own private copy of pi only so that it can probe the system locale's decimal separator. The project already has a shared angles header for such constants. The duplicate should go, and the file should use the common value, so that there is one definition of pi to maintain.

Trouver_Separateur formats pi with QLocale::system() using the shortest round-trip form. It then checks whether the second character is a comma, and otherwise falls back to '.'. Only the value's shape matters here: a single leading digit and then the separator. The file-local constexpr Pi in the anonymous namespace duplicates what "astro/angles.h" probably provides as Pi_Radians. Keeping two copies invites drift and possible name clashes once the shared header is included anywhere nearby.

I'll include astro/angles.h, drop the local constant and pass Pi_Radians to toString. I still need to check that Pi_Radians lives in a namespace visible here and is a double. Any value around 3.14 works for the probe, so behaviour is unchanged. A test should pin down that Trouver_Separateur still returns ',' under a comma locale such as French and '.' under C or English.